The checker's screen check only covers pages made of texts and buttons. It verifies that the screen and the page buffer show, over every text, what a fresh redraw of the page would show. Pictures and grids are left unchecked, so stale or half-drawn grids and pictures slip by. The check should extend to pictures. It should extend to grids too, but only once an entry has redrawn every grid of the page since a script last ran, because a script leaves its own redrawing to its author. The failure message should name pictures and grids as well.

Right now `Pas` calls `textes_.Ecran(s)` after the texts check. On a mismatch it reports "screen" with "texts left otherwise than drawn anew". Grids are the hard part. A script may change a grid's content without redrawing it, and that is the author's business, not a checker failure. So I can't compare grids to a fresh draw unconditionally. I need state saying whether every grid of the shown page has been redrawn by an entry since the last script ran. I'll keep it as a member `grillesDessinees_` beside `textes_` and pass it to `Ecran`, whose signature gains a second argument. The grid and picture comparison itself lives in the drawn-texts helper, and I still need to check that side.

The flag goes true only after a gesture that was actually played (`jouee`) and is an entry: Saisir, Frapper, Retaper, Coller or Fleche. Bouton, Imprimer, Arbre, Ouvrir and Nouveau may run scripts or open another document, so they reset it. Any change between `avant.page` and `apres.page` also resets it, since the grids then belong to a different page. The reset comes after the set, so an entry that moves the page still leaves the flag false. `Rejouer` and `Tirer` must both reset it at their start, next to `plans_` and `liberees_`. Otherwise a sequence would inherit the previous one's state and replays would not match draws.

Tests should cover three cases. A script writes into a grid and no entry follows, which must not fail "screen". An entry follows the script, after which a stale grid does fail. A page change clears the flag again. A replayed sequence should also give the same verdict as the original draw.